The datalog viewer's plot redraws sluggishly when panning and zooming through large logs. Its grid lines and axes are straight, pixel-aligned lines that gain nothing from smoothing, yet they take time to draw. The wanted outcome is more responsive interaction with the plot and no visible loss in how it looks.

In the DatalogViewer constructor, plot_ is a QCustomPlot with drag and zoom enabled, and setNoAntialiasingOnDrag(true) already drops smoothing while the user is dragging. Once the drag ends, or while the user zooms, everything is antialiased again, including the grid, subgrid and axes. Those are horizontal and vertical lines on whole pixels, so smoothing them costs time and changes nothing on screen. The data traces are also drawn as polylines, and QCustomPlot has a plotting hint, phFastPolylines, that takes a quicker path for them.

I'm choosing to turn off antialiasing only for aeGrid, aeSubGrid and aeAxes, and to switch on phFastPolylines, rather than disabling antialiasing across the whole plot. That keeps the graph curves smooth. The fast-polylines hint may cost a little at line joins on thick pens, so that deserves a visual check. This is a rendering-only change, so an automated test has little to pin down. A manual check should confirm the grid and axes look the same and that panning and zooming feel quicker on a large log.